When one sample of the signal is a huge glitch (around 1e20, or up to the largest float, positive or negative), the delta-mean event detection goes wrong. Every event after the glitch gets corrupted means and deviations, and the event that holds the glitch can come out as infinite or NaN. Events away from a single bad sample should match those of the clean signal. The event that holds the glitch should get the mean and deviation of its own samples, finite for any finite glitch.

Right now `simple_delta_mean` builds a double prefix sum straight from the samples. It then takes each event mean as the float of a prefix difference divided by the float length. Once a sample of 1e20 enters the running sum, the later prefix entries keep none of the digits of the ordinary samples after it. So the difference for an event well past the glitch is mostly rounding noise. In `event_detect_delta_mean` the deviation is worse. It subtracts `m * m` with the mean still a float, and that square overflows once the mean reaches about 2e19, so the glitch event gets an infinite or NaN deviation. The float sum of two largest-float samples would also be infinite.

My fix is to bound each sample before it goes into the prefix sum. I use the same bounding that `compute_sum_sumsq` now does for the multi-t-test path, so the two detectors treat glitches alike. That keeps the prefix precise for every event that holds no out-of-range sample. Bounding changes the sums of the few events that do hold one, so I recompute only those. I sum their own samples in double, divide in double, and cast to float once, for the mean and the same way for the deviation. I pick this over widening the whole prefix, because no wider prefix would keep 1e20 plus ordinary samples exact. The extra pass costs little, since it probably touches only events containing a sample past the bound.

A test should put glitches of 1e8, 1e10, 1e20, and plus and minus the largest float into a simulated signal. It should check that events clear of the glitch match the clean run in start, length, mean and deviation. It should also check that the glitch event's mean and deviation equal a direct double computation over its samples. A short input with one glitch should still give a finite deviation.